The Sender thread writes one message at a time. If a server stops reading, its socket fills and the Sender keeps retrying that message. Meanwhile every other server's queued messages, both system and game, sit behind it. One stalled server should not hold up sends to the others. Also, shutdown should first let already-queued game messages go out, within a bound, before the log-offs overtake them.

Right now senderLoop takes the head of the system queue, or failing that the game queue. It marks that item as m_inFlight and calls SendToSocket. SendToSocket never blocks per send, but it loops until the whole message is written or its idle rounds run out, so the Sender is stuck on that one socket the whole time. I want a send that writes what the socket takes and then returns, reporting how far it got. VRXComm::SendSome does this: it returns VRX_TIMEOUT on EWOULDBLOCK or a zero write, with the progress kept in *sent.

The Sender then keeps partly written items aside, at most one per server. It picks the next item from the queues only among servers not already waiting, which keeps per-server ordering intact. It retries the waiting items on a shorter wait while any are pending. A waiting item needs its own idle-since tick so it can still fail after the bound, like SendToSocket's idle rounds did.

Because several items can now be mid-write, the single m_inFlight pointer becomes a vector m_writing. WaitForSendsOf has to scan that vector. stop() gets a bounded WaitForAllSends, which waits until m_writing and both queues are empty. On exit the Sender clears m_writing and notifies waiters. Tests should pin down that SendSome returns at once with partial progress, resumes from the given offset, sends a short buffer whole, and refuses a null sent or an invalid socket.